Point prompts can only be answered by typing coordinates today. When the user clicks in the drawing view, the hosted point request should accept that click as the answer. A drag request should also follow the moving cursor. The caller needs to know whether an answer was a live cursor sample or a real pick, and how large the pick aperture was. Without this, interactive commands cannot use the mouse.

Right now askPoint asks the editor for a line with nothing but the prompt, parses the text as a point, and writes only an AcGePoint3d back. That means the input source cannot tell what kind of request is pending. The GUI side needs to know this: a click should count only for point, pick, selection or drag requests, and cursor samples should count only for drag. So I pass a Request through to editor.ask. The input line already carries an aperture and a sample flag, and I return those to the caller along with the parsed point, bundled as one answer. The other choice was to add more out-parameters, but every point caller would have had to grow them, so I keep to a single struct.

The GUI turns a click into the same kind of line a user would type. That keeps one parse path, but it needs a way to format a point as text that parsePoint reads back exactly. I use std::to_chars for shortest round-trip output. It is locale-free, so there is no comma decimal separator that would clash with the coordinate comma. I size the buffer at 32 chars, which covers the longest double, and I drop z when it is zero. A test should pin down that pointText followed by parsePoint round-trips extreme values and negative zero, and also the two-versus-three component output. Every other askPoint caller still needs a look so each can be updated to the new signature.